Collecting status from a controller that answers only some commands fails outright. A JBOD enclosure, for example, refuses the hardware-monitor, enclosure-monitor, raid-set, volume-set or device queries as unsupported, and today any such refusal ends the whole status command with an error. The user gets nothing, even though the remaining parts would have answered. The wanted behaviour is that a part the controller does not offer at all shows up empty in the output and collection goes on. Any other kind of failure should still stop the command and report the error as it does now.

Right now every query in the status collection treats anything other than kStatusSuccess as fatal. That covers QelGetHWMon inside the read lambda of CollectClassicMonitor, GetEnclosureHWMon in CollectEnclosures, and GetRaidSetList, GetVolumeSetList and GetDeviceList in CollectStatus. Each one writes a Failure message into *error and returns false. A controller that simply does not implement one of these commands returns kStatusUnsupportedCommand, and that is enough to lose the whole document. I want to single out exactly that status as "this part does not exist here" and keep every other non-success status fatal. I'll put the test in one small predicate, Refused, so the rule sits in one place and is easy to widen later.

For the list queries, the simplest empty result is to set the list's count to zero with link::FromU32(0) and let the existing loops run over nothing. That keeps the output shape the same as for a controller that really has no raid sets, volumes or devices. I don't want special branches that skip building those sections. For the classic monitor, I set values[0] to zero on a refusal. This assumes the first word carries the entry count the rest of the lambda reads, which I should confirm. I also create fans, voltages, temperatures, powerSupplies and batteries as empty arrays up front, so the keys exist even when nothing fills them. The enclosure path is different. If the controller's own hwmon at index info.enclosureCount is refused, the enclosures behind it probably aren't reachable either. So I zero-initialise the _ENCLOSURE_HWMON, emit it through EnclosureMonitor, set enclosures to an empty array and return true early.

Edge cases: a refusal on one monitor kind must not leave stale values from the previous read, which is why values[0] gets reset. The refusal has to be checked before the generic failure check, or the fatal path would still win. I also still need to check that EnclosureMonitor renders an all-zero struct sensibly, meaning empty arrays rather than bogus sensors.

For tests, I'd use the simulator with a controller that answers kStatusUnsupportedCommand for these commands. The status should then succeed with empty raidSets, volumes, devices, enclosures and monitor arrays. A different failure status on the same calls should still produce the error text, for example "the raid sets".